Text conversion to and from GBK and GB18030 currently relies on Qt's built-in codecs. Qt does not provide GB18030 on every build, so on those builds conversions fail or lose data. Encoding, decoding, the lossless-encodability check and byte-safe cutting should behave identically on every platform, whether or not Qt provides these codecs. Where Qt does provide GB18030, results must match it exactly, apart from its special handling of a byte-order mark.

Right now toGbk, toGb18030, fromGbk and isGbkEncodable each build a QStringEncoder or QStringDecoder by name ("GBK" or "GB18030"). If a Qt build lacks those codecs, the encoders are invalid. isGbkEncodable then can't give a trustworthy answer, and toGb18030's per-character fallback has nothing to fall back on. fromGbk rewrites some bytes before decoding as GB18030, so it breaks the same way. The dependency on codecs Qt may not ship is the root cause.

I'll route every call through one codec layer in platform/gbk_codec.h: encodeGbk with an optional lossless flag, decodeGbk, encodeGb18030 and decodeGb18030. This file then stops caring whether Qt has the codecs. The local decodeGbk helper goes away. isGbkEncodable keeps its round-trip check, now against the lossless flag instead of hasError. toGbk passes nullptr because it doesn't need the flag. The tables behind the layer live in a gb18030 module with encodeBeyondCp936, decodeFourBytes and twoByteDifference. A single layer beats scattering Qt-availability checks through each function.

The risk is divergence from Qt where Qt works, so the test sweeps code points from 0x80 upward. It steps by 1 in the BMP and by 0x3FF above it, and skips surrogates and U+FEFF, which Qt's encoder drops but the tables keep. For each code point, encodeBeyondCp936 must be empty exactly when GBK encodes cleanly and agrees with GB18030; otherwise it must equal Qt's GB18030 bytes. Four-byte results must decode back to the same code point, two-byte results must invert through twoByteDifference, and there must be exactly 82 two-byte differences. The test skips when Qt has no GB18030, so the existing gb18030 tests still need to cover those builds.